The search ("Rechercher") button on the main toolbar shows a generic Qt style icon that looks like a file-dialog contents view. The other toolbar commands use themed icons. Search should show the usual theme "find" icon so the toolbar looks consistent and the button is easy to recognise.

Right now SearchMenu takes the icon for RechercherMenu from window_.style()->standardIcon(QStyle::SP_FileDialogContentsView). That style pixmap was meant for file dialogs, not for search. It also ignores the icon theme that the other toolbar actions probably use through the CommandIcon helper in platform/icon_theme.h. I'll call CommandIcon("edit-find") instead, since "edit-find" is the standard freedesktop name. I won't look for some other QStyle standard pixmap, because none of them means search and it still wouldn't follow the theme. After the switch the QStyle include is no longer needed, and icon_theme.h takes its place. If the theme has no edit-find, the result depends on whatever fallback CommandIcon provides, which I should check.

The existing test maps toolbar action object names to theme icon names, with entries like {"LancerIntBtn", "view-preview"}. I'll add {"RechercherMenu", "edit-find"} to it, so the test asserts that the search action is on the toolbar with the themed icon. For that check to find the action, it probably relies on RechercherMenu's object name being set.